Each dialog that checks an entry on focus loss defines its own small result type and repeats the same focus-retention plumbing. Logic classes should return one common result for field checks. It should carry the refusal message and the stored value, so every form can handle refused entries the same way.

Right now AnalogInScaleLogic and FuelTypeLogic each declare a nested Checked struct holding only text and keepFocus. validate and validateRatio each call m_prompter.message inside each bound branch and set keepFocus there. The form then reads Checked, writes the text back, and re-focuses the box through its own eventFilter, validateEdit and QTimer code. The same pattern is copied per form. A caller cannot learn why an entry was refused or what value was stored except by reparsing the text.

I'll replace both nested structs with a shared FieldCheck type in support/FieldCheck.h, and change validate, validateLegend and validateRatio to return it. Each branch only sets out.message and v. A single refused() check then shows the prompt and sets keepFocus, so the message text and the bounds do not change. The rounded stored value goes into out.value.

On the form side, a FocusValidator watches each box with a lambda that calls the logic. The per-box _Validate methods then just call check.

Tests should change their Checked declarations to FieldCheck. They should still pin down the text shown, that keepFocus matches a non-empty message, and the stored field values. It would also be worth checking that value equals the stored, rounded number.